The test that bounds lilv queries per plugin during a full catalogue scan no longer measures anything useful. The scan now runs in a child process, where the test's counting wrappers never see the queries. The test should count the real scan's queries again, so the per-plugin bound still guards against regressions.

ScanAsksABoundedNumberOfQueriesPerPlugin removes the cache directory, clicks the refresh button through the window peer and asserts the catalogue is not cached. It then checks lilv_queries and collation_keys against multiples of plugin_count. The scan's work runs in scan_here, in a thread in a separate child process. The wrappers count only in the test process, so the lower bounds can't reliably hold there. Simply counting in the child would mean plumbing counters across processes. The simpler route is to lift the reader thread's body out of scan_here into a public read_catalogue(search_path, left_out, tell). The child's thread then calls it, and the test can call it directly.

The test passes getenv("LV2_PATH") as the search path, an empty left-out set and a tell that ignores the progress records. The cache must be gone first. Otherwise scan.read() succeeds and it returns 0 with no queries made. The header needs <functional>, and the test needs scan_child.h and <cstdlib>. The child's behaviour stays the same, since it joins the thread and reports progress_finished(reused) as before.